The layout test for RyskoGame declares its own local struct just to hold a table of cases: the variant, the window's width and height, the random draw, the expected field and the target's side. That is a lot of scaffolding for one table. It also checks the field, the target's width and its height in three separate assertions. I want the test to be shorter and easier to read, with the same cases, the same expectations and the same coverage. A failure should still be reported with the variant that caused it.

Today the test defines a local `Case` struct with named members, builds an array of six of them, and loops over it reading `c.variant`, `c.width` and so on. For each case it seeds `ScriptedRandom` with the single draw, builds a `RyskoGame`, calls `layOut`, and then checks four things: the field, the target's width, the target's height, and the target's left and top position within a 1e-6 tolerance. It also checks that the field contains the target. The struct adds nothing that a short comment listing the column order could not give, and every access repeats the `c.` prefix.

I'll drop the struct. The table becomes an array of `std::tuple<int, double, double, double, Box, double>`, and the loop uses a structured binding that gives the columns the same names the struct used. The brace-initialized rows stay exactly as they are. A one-line comment above the table gives the column order so the rows still read clearly. I'll also fold the three equality checks on field, width and height into one `EXPECT_EQ` that compares two tuples. On failure gtest prints both tuples, and since `Box` is already compared and streamed in the current test, this should work. The variant is still streamed into the message.

The `EXPECT_NEAR` checks on left and top and the containment check stay separate, since a tolerance doesn't fit a tuple comparison. I need `<tuple>` in the includes, and class template argument deduction for `std::tuple(...)` needs C++17, which the structured bindings need anyway. No behaviour is under test that wasn't before. The variant 6 case, where the wide window makes the target grow and it has to be sized before it is placed, keeps its meaning through the existing comment.